Replying from the archive builds ZeltoSendMail's "§"-separated field list by pasting the received mail's sender and subject straight in. A subject holding "§", "#" or similar characters can split fields, pick a body kind or change what the composer loads. Reply values should reach the compose window intact.

Today ReplyFields joins ReplyAddress(from) with a literal "§§§Re: ", the subject and "§#", then runs StripControlChars over the whole thing. Stripping control characters does nothing for the separators themselves. Any "§" or "#" inside a subject or address from a received mail is read by ZeltoSendMail as structure, not as text. frmMain's reply, reply-to-all and forward paths have the same flaw, so I want one shared builder rather than fixing each place by hand. ComposeRequest::Reply(address, copy, subject) escapes the values and adds the "Re: " prefix. Here I pass an empty copy, since the archive reply has no copy list. Once that builder is used, the ProgramProcedures include is probably no longer needed in this file, but I should check that nothing else here still uses StripControlChars.

A test should reply with subjects containing "§", "#", "&", "|" and things like "§#LK§§id§/HPR". It should check that To, copy and subject come through whole, that the RTF body still loads, and that no attachment, identity or HPR header change slips in.